Large dropped audio files reach the page through the bridge much more slowly than they should. Today the page fetches the whole file's base64 text in one request from a single address, so a big WAV comes down through one serial stream. The page should instead be able to fetch the text in several parts at once and reassemble them in order before handing the item to the page function. The one-time and origin-bound rules still hold for each part, and a failed part must be reported once.

Right now bridgeInject takes a single fileURL and builds a script that makes one XMLHttpRequest with responseType 'text'. On load it wraps responseText in {name, type: 'audio/wav', data} and passes it to the page function, as an array when the call is caddoraInjectFiles and as a single item otherwise. It then reports to reportURL, with '?ok' or '?error=' and the message. All the bytes come through one stream. The scheme side is becoming able to serve a file as several parts. Base64File will take a begin and length, and a stretch that starts on a 3-byte group encodes to the matching slice of the whole encoding. The Offer will carry fileURLs in order, so the script has to take the whole list.

I change the signature to take a const QList<QUrl>&. Each URL is single-quoted and the results are joined with ", " into a JS array literal. The script opens one request per URL. A parts array indexed by position keeps the order no matter which request finishes first, and a countdown of remaining requests decides when to join. Only after the last load does it build the item from parts.join(''). It then clears parts so the pieces can be freed, and calls inject with the same array-or-item split as before. I keep the existing report function and the %4, %5 and %6 placeholders in place, and only change what %3 is.

Errors need care. If any part fails I set a failed flag, abort the other requests, and report 'the dropped file could not be fetched' once. Later onload or onerror callbacks return early on that flag. Aborted requests should not fire onerror, but the guard covers it anyway. I build every request before sending any, so that the abort loop can reach the whole requests array. An empty URL list would never call inject, so the scheme should always offer at least one part; that needs a look there. BridgeDelivery has to pass offer.fileURLs, and the header comment should describe the side-by-side fetch.

Tests should pin down that each part address is served exactly once. They should also cover that an out-of-range or differently spelled part index is refused, that the bare base path is refused, that another origin's offer and an unknown token fail, and that a single part's length matches the base64 size. The page's decoder should be checked against every padding ending, and large drops should still report that they were injected.